When the registry file cannot be parsed, the failure message is just the raw parser error, with no file named. Messages place the description straight after the key's name, so the user gets a bare line detail tacked onto a key and cannot tell which file is broken. A parse failure should name the file and its line, in the same shape as the other messages that follow the key name.

In RegistryStore, both value() and store() check RegistryFormat::parseError(settings) first, and on a non-empty result return failure(QSettings::FormatError, error) with the parser's text unchanged. The access and write cases are different. They pass the path through readProblem and writeProblem, so their descriptions name the file. The parse case never mentions m_path. Since the description sits right after the key's name, a broken file yields a message with no file in it. That is the gap I want to close.

I'll add a private static helper, parseProblem(path, error), and declare it in the header next to failure(). It returns " (path, error)", opening with a space so it reads cleanly after the key name, the same way the system's own texts go there. I'll use it in both value() and store() so the two paths produce identical wording. I keep it static, and separate from readProblem, because it only formats the path and error and needs no state. The file also needs Qt::StringLiterals for the u""_s literals. A test should make a FormatError failure on an unparsable file and check that the description contains the path and the parser's line text inside those parentheses, for both reading and storing. It should also confirm that store() still leaves that file's contents untouched.